SVG pictures are rendered at whatever size the document declares, which can be far larger or smaller than the area they will be shown in. Loading should render vector pictures at the size needed to cover the display target, without exceeding the texture limit, so they look sharp and avoid wasting memory.

Today the header declares only cargar_imagen(ruta), so the loader has nothing to tell it how big the picture will be on screen. The SVG path passes the bytes to img::renderizar_svg, which can only pick a size from the document itself. Raster formats have no such choice: they decode at their native size and are fitted later. I want a small value type that carries the target width and height in pixels plus a texture limit, with 16384 as the default limit. A rectangle with no area means the target is unknown, and then the whole picture is kept within the limit. I also want it to be equality-comparable, so callers and tests can compare requests directly.

I'm adding an overload rather than changing the existing signature, because current callers that know no target can keep calling cargar_imagen(ruta). The SVG path has to pass the target down to renderizar_svg. That function takes it with a defaulted argument, and the fallback build without the library needs a matching signature. Tests should pin down three things. A zero-area target renders within the limit. A large target is capped at limite_textura. A small target renders an SVG no larger than is needed to cover it.